The save and load commands, and the game rules around them, read and write the player's stats and level straight out of the main window's labels and message box. Because of this, the rules cannot run or be tested without building the real windows, and a label's text is effectively the game's record of progress. The stats, the displayed level and the messages should be kept as plain game data, with the windows showing that data. The save-file tests should still prove that saving and loading keep every value, including odd or non-numeric stats.

Right now, when the save code builds its data it reads each stat from `frmMain`'s `lblStatValue[i]->text()`. When it applies a load it writes back into those labels, into `lblName` and into `txtMessages`. Stat growth walks the same label cells. So the labels are the game's real storage, and the save logic pulls in the screens headers. I want the stats held in the game state as `statValues`, the level text as `levelDisplay`, and the message as game data. After those fields change, the windows are asked to show them again. Save then copies `game.statValues` into `statTexts`, and load copies them back and asks the screens to refresh.

This means the save-file tests cannot set up a scenario by writing into labels any more. They have to change `game` directly. In `SaveThenLoadKeepsAll36Values` I fill `game.statValues` from the test's stats and then call `ShowStats` on the main form. That way the snapshot still reflects what the window displays, if `Take` looks at the window at all. The reset before loading uses `fill("0")` followed by `ShowStats`. The load-progress test sets `levelDisplay` to " 2", in the form LevelUp writes it, and refreshes. The extreme-stats test fills the values with "1" and refreshes. One option was to leave the tests writing labels and have save read from the labels as a fallback, but that would keep two sources of truth, which is the thing I'm removing.

The non-numeric edge case matters. `StatThatIsNotANumberIsNotSaved` now puts "lots" into `game.statValues[4]`, and saving must still refuse and leave the file exactly equal to `ExampleLines()`. That test needs no display refresh, because the check happens on game data only. The tests should pin down that a load restores all the values exactly and that the displayed level matches, without any stray dependence on label state.